When a new sound recording is created or an existing one is continued, the recording window and the recording lamp appear, but the runtime's count of slices keeps running from wherever it was. It should start again with the recording, so whatever depends on that count begins fresh. The tool commands, such as loading memory from a file, also need to start a loaded program exactly as opening a plain file does: PC at the run address, interrupts disabled, under the machine lock. They should not carry their own copy of that logic.

Today, in the FileCommands::OpenFileByExtension branch for FileKind::Other, after view_->LoadFileIntoMemory succeeds, the code takes the machine lock and, if a CPU exists, sets PC to the run address and calls SetInte(false). That logic is private to the branch. The new tool commands need the same start step, so I will move it into a free function declared in the header next to FileCommands and taking the Runtime and the address. The rule then lives in one place. A free function suits this better than a FileCommands member: it needs nothing beyond the runtime, and the tool side can call it without holding a FileCommands. The missing-CPU case still does nothing, and the lock stays scoped to the assignment.

CreateRecordingCommand and ContinueRecordingCommand both end with the same two calls, view_->ShowRecordingState and runtime_.SetSoundLampTag(kLampRecording). Neither resets the runtime's slice count, so a recording inherits whatever count came before. I will fold those calls into one private ShowRecording(Recording&) that also calls runtime_.ResetSliceCount(). Both paths then reset the count at the moment the recording becomes visible, after AttachRecorder(true) and AddRecent. Putting the reset in only one path would leave the other wrong.

A test should check that both creating and continuing a recording leave the slice count at its start value and set the lamp tag to kLampRecording. It should also check that starting loaded code sets PC and disables interrupts, and does nothing when there is no CPU.